Every form that builds an update-form controller has to remember to set its translate function as a separate step after construction. If that step is forgotten, or comes too late, the controller runs without the form's translation. The translator should be supplied whenever a controller is created, so no form can leave it out.

Right now AccountForm builds m_controller with only the target, the request and the name "F_Accounts". Later, in the constructor body, it assigns m_controller.translate to a lambda that forwards to mailpeople::tx. ContactForm, TaskForm, the group, notes and backup forms, and the FormSession helper all repeat that two-step pattern. Any code that runs between construction and the assignment, or a form that forgets the assignment, would use a missing or default translator.

I am making the translator a constructor argument of UpdateFormController. Each call site then passes it inline, and the separate assignment goes away. Here that means passing the mailpeople::tx lambda in the member initializer. The controller is built before the body runs, so the translator has to be available at that point. setErrors stays as it is. Every caller has to change together, including prepare(), which no longer needs env for translation. A test should check that prompts and messages come out translated straight after construction.